On Windows, the cache folder and the undo journal's state folder work out the local application data folder in different ways. The cache asks only the shell, so setting %LOCALAPPDATA% does not move it. The journal asks the shell first and only falls back to the variable when the shell has no answer. The two should follow %LOCALAPPDATA% the same way XDG_STATE_HOME is followed on POSIX, so that tests, services and Wine setups can redirect both consistently.

Right now UserCacheFolder calls SHGetFolderPathW with CSIDL_LOCAL_APPDATA and never reads the environment. The journal platform code has its own LocalAppData helper, which asks SHGetKnownFolderPath first and turns to _wgetenv only when the shell fails. Because the two paths disagree, setting LOCALAPPDATA can move the journal's data without moving the cache, or move neither. I plan to add one function in the platform namespace, LocalAppDataFolder, declared under _WIN32 in the data folders header. It takes %LOCALAPPDATA% when that is an absolute path and otherwise uses the shell's folder, mirroring how XDG_STATE_HOME works. It also strips trailing separators, so "C:\elsewhere\local\" becomes "C:\elsewhere\local". It returns an empty string when neither source names a folder. A relative value would resolve against the current directory, so I ignore it instead of trusting it.

UserCacheFolder then appends DADezura\cache to this result. The journal's StateFolder switches to the same function through ToFsPath, and its private helper and the shlobj include go away. The test clears the variable to record the shell's answer. It then checks that an absolute value with a trailing backslash is trimmed and also moves the cache folder, and that a relative value falls back to the shell's folder. The scoped environment helper that currently lives in the test needs to move into a shared support header.